The crypto layer can derive a full 64-byte public key from a secret key, but it has no way to produce the 33-byte compressed form. It also cannot add a 32-byte tweak to a secret key modulo the curve order. Hierarchical (BIP32-style) key derivation needs both. Invalid inputs should come back as clear errors and not as garbage keys.

Today `publicKeyOf` creates a secp256k1 pubkey from the secret, serializes it uncompressed, and copies the 64 bytes after the prefix byte. Derivation hashes the parent's compressed public key and then adds the resulting tweak to the parent secret. Both steps map directly onto libsecp256k1. The first is `secp256k1_ec_pubkey_serialize` with `SECP256K1_EC_COMPRESSED` into a `FixedBytes<33>`. The second is `secp256k1_ec_seckey_tweak_add`. Reusing the library keeps the modular arithmetic and range checks in one tested place, so I avoid doing big-number addition myself.

For the compressed key, I return "invalid private key" when pubkey creation fails, which matches `publicKeyOf`. For the tweak, I check the key with `isValidSecretKey` first. The tweak call can also fail, when the tweak is not below n or the sum is zero, and the buffer is unspecified afterwards. In that case I cleanse the copy with `cleanse` from the secret header before returning "invalid key tweak". Tests should cover a known key whose compressed output starts with 0x02 or 0x03 and carries the same X as `publicKeyOf`, a tweak of n, a tweak that makes the sum zero, and a simple sum.